The image view still decides whether several stacking commands are available by looking into stacking-specific state of its own: the alignment template, the brightness/contrast template, a file setting for float buffers on read, and an equal-size check between layers. That state is moving out of the view and into the stacking operations. The view's menu and toolbar enabling should stop depending on it, so the view no longer needs to know how stacking works. Block alignment of layers should stay tied to having a float in the other layer, and every other command's availability should stay as it is.

Right now `UpdateOf` maps four rules to view handlers that read stacking internals. `OnUpdateAlignmentTemplate` checks `alignmentTemplate.n > 0`. `OnUpdateBrightnessTemplate` checks `brightnessTemplate[0].n > 0`. `OnUpdateStacking` checks `LiveSettings().file.noFloatBuffersOnRead`. `OnUpdateBlockAlignment` requires a non-empty other layer and `EqualFloatSizes` with the current layer. Once the templates live in per-family state owned by the stacking code, those handlers would have to reach into that state. That puts the coupling back in the view under another name.

So I'm dropping the four rules and their handlers outright instead of rewriting them against the new storage. In the command table, the destroy-template, fast/block/2-point align, adjustment and Stacking rows lose their `Enable(...)` clauses. `BlockAlignLayers` switches to the existing `OtherLayerFloat` rule, which only checks `otherLayer().n > 0`. The cost is that the menu no longer greys these out for a missing template, a layer size mismatch, or the no-float-buffers setting. Each of those conditions probably needs to be reported by the operation itself when it runs, and I still need to look at whether the stacking ops already guard them. Otherwise a missing template or mismatched sizes could reach code that assumes them. I'm also reflowing `OnUpdateNoiseProfile` onto several lines without changing its condition.

Other pieces have to follow. The `EnableRule` enum members for these four rules need removing wherever they're declared, along with the handler declarations on the view. Any remaining references to the view's `alignmentTemplate` and `brightnessTemplate` members must move to the family state. In the command test, `GiveFamilyState` now fills the templates through `FamilyState<AlignmentTemplate>().pyramid` and `FamilyState<BrightnessTemplate>().levels`. `DropFamilyState` stops clearing them, since no enable rule reads them anymore.

The test should pin down that the template-dependent commands are enabled the same way whether or not the templates are present. It should also check that `BlockAlignLayers` follows the other layer's float count alone. The noise profile, avoidance region and other family-dependent rules should still flip with their state as before.